The window test for the Solver menu checks more than it needs to. It asserts that the menu sits last and is titled "S&olver", and that the action is checked in the same window. It also builds action names from the solver enum. The one behaviour worth pinning is that a solver picked in one window is already selected in the next window. The test should say only that, plainly, for both solvers.

Today SolverMenuChoosesAndRemembersTheSolver loops over SolverChoice::fast and SolverChoice::reference. It builds each action's object name from solver_name and asserts that the last menu-bar entry reads "S&olver". Inside a scoped TestWindow it triggers the action and checks that it is checked. Only then does it open a second window and check that the choice carried over. The menu-position and same-window checks tie the test to layout details that are not the point. Building names from the enum hides the literal object names the window must expose. I want only the persistence test.

I'll loop over the literal names "solver_fast" and "solver_reference". For each, I trigger the action in a temporary TestWindow, then assert that a fresh TestWindow has that action checked. I stream the name into the failure message so a failure says which solver it was. Doing fast and then reference also shows the choice switches rather than sticking to the first one. The QSettings include is probably unused in this file after that, so I'll drop it, but I should check nothing else here still relies on it.